The DrawTest fixture always saves `surface` as a PNG under the test's name and then destroys it in TearDown. The slider test draws through a window rather than onto that surface, so what gets saved is the wrong picture. A test should be able to give up the fixture surface and save its window's picture instead.

Right now `DrawTest::TearDown` calls `headless::savePng(surface, test::picturePath(<current test name>))` and `platform::destroySurface(surface)` with no condition. That fits every test that draws on `surface`. `SliderIsComposedOffscreenAndCopiedInOneBlock` is different: it builds a `Frame` with a `RecordingEditor` and draws via the window, so the fixture surface stays untouched. The cleanest fix is to let a test drop the surface. TearDown then saves and destroys only when `surface` is non-null. The slider test destroys the surface first and sets the pointer to nullptr, which stops TearDown from freeing it a second time or saving a blank image.

I prefer this to a per-test flag or a virtual hook because the null pointer is itself the signal, and nothing new gets added to the fixture. One edge case matters. A test that drops the surface must not call `at()` afterwards, since `getPixel` would get a null surface. The slider test presumably reads its window's pixels instead, which I still need to check. Saving the window picture under the test's name is probably handled in the test body, so I should confirm that happens. I'll also add a short comment on the fixture explaining the convention.